A timed transcription request sent to the relay cannot be given up today, though the plain transcription request can. Callers that drop a timed request have to wait out its full timeout. A timed request should take an abort handle the same way the plain one does. Once aborted, a request in flight should end at once as offline, and one aborted before sending should never reach the relay.

Right now Relay::transcribeDetailed forwards to sendAudio with the timestamps flag set and passes nullptr for the abort. Nothing outside can stop it, so a caller that no longer wants the answer is stuck until the timeout runs out. The plain transcribe declaration already takes a std::shared_ptr<BackendAbort> that defaults to nullptr, and sendAudio already accepts one. The fix is to add that same trailing parameter to transcribeDetailed, also defaulting to nullptr, and move it into sendAudio. Existing callers keep compiling and behave as before. I won't build a separate cancel path, because sendAudio already handles the abort.

The test should pin down two cases. In the first, the server holds the request, the caller aborts once the post has arrived, and the result comes back as RelayFailure::offline() well inside its 30-second timeout. In the second, a request made with an already-aborted handle fails as offline and the relay records no post.